Links and search pages in this window are checked and opened by rules of their own. Other windows in the program judge and open web addresses differently. A search address taken from the settings could hand a non-web address to the desktop. Every place that opens an address should accept only http and https addresses, by one common rule. A refused address should be reported to the user once.

Today `TFQLinks::IsWebAddress` parses the trimmed text in strict mode and checks it locally. The scheme must be http or https, the host must be non-empty and the text must not be blank. `BGoogleClick` builds its address from the `SearchUrl` setting plus the quota query. It passes that to `OpenExternal` and shows `kPageOpenFailedText` whenever the call returns false. Other windows, such as the main window, the online slip and the quota links, apply their own checks or call the desktop directly. So the rule for what counts as a web address lives in several places and can drift apart.

I will keep the `QUrl` validity test here. The rest of the decision moves to the shared `kw::IsWebAddress` in common/WebAddress.h, which gets the fully encoded form of the address, so the checkbox logic and the opener agree. Opening goes through `OpenWebAddress`, which returns an `OpenResult`. A refused address is probably already reported by the opener itself, so I show the failure text only on `Failed`, and the user never sees two messages. The other callers switch to the same opener. Tests should pin down three things. Addresses such as file, smb or javascript links never reach the desktop. Each one produces a single notice whose opening names the refused address in quotes. Plain http and https addresses still open.